The host-services hooks that hold off SIGTERM, Ctrl+C and similar requests while the recorder is written are named after "ending signals", a term that fits Linux but not Windows. The write hold is also called a "phase" in some places and a hold in others. One consistent name is wanted so the platform hooks, the shared request logic and the tests read alike.

The struct has holdEndingSignals and releaseEndingSignals, documented as holding termination requests while the recorder is written. On Windows, though, what gets held is a console control event, not a signal. The shared EndingRequests code also talks about "holding" and a "phase" separately from these hooks. Because the same idea has several names, it is hard to see that the host hook and the shared TakeWriteHold/GiveBackWriteHold logic are two halves of one thing. I'm renaming the hooks to takeWriteHold and giveBackWriteHold. Their comment will point to the write-hold header and state both exits: take ends the process on a request kept from before the hold, and giveBack ends it on one that came in meanwhile. Neither returns in those cases.

Behaviour must not change. Every initializer has to be updated: Windows, Linux, and the fake services, whose functions are renamed to match. The EndingRequests field holding becomes writeHeld. Existing tests that record hold events should pass unchanged, and the order of take and give-back around recorder writes should stay pinned.